The ACE quality tests write their scratch files straight into the shared gtest temp directory under fixed names and never delete them. When suites run in parallel or are rerun, they can collide with or read stale files left by other tests, and they leave litter behind. Each test should get its own private scratch space that is cleaned up when the test ends.

Today `ReadAllAttachesQualitiesAndTrims` and `ReadAllReadsGzipAndReportsDamagedQualities` build paths by appending fixed names such as "/ace_reads.qual" and "/ace_quals.qual.gz" to `testing::TempDir()`. Nothing removes those files afterward. Two test processes running at once, or a shard running the same binary twice, could overwrite each other. A file left over from an earlier run could also satisfy a read that should have failed. The other test files have the same habit, some with hand-rolled `mkstemp` under /tmp and explicit `std::remove` calls that are skipped when an assertion returns early.

I'll use the shared `ScratchDir` helper from sequence/TestSupport.h, which the sibling ACE, misc-utils and contig-eval tests also switch to. It makes a fresh directory per test and removes it on destruction, so cleanup happens even on a failing `ASSERT`. Its `Path(name)` joins a file name onto that directory, so the existing names can stay as they are. In this file that means declaring a `ScratchDir` at the top of both tests and building every path through it. The assertions stay the same. The tests should still pin down trimming of the extra quality value and the damaged-gzip report, now against files no other run can touch.